The explosion module's public functions are named inconsistently: explode_shell, detonate, blast_hits_tank, cut_crater, update_explosions, shield_blocks and others carry no common prefix. A few, like explosion_clear and explosion_log_add, already have one. Other modules seem to be moving to a module_verb style (terrain_solid_at, shell_clear, camera_center). I want every explosion entry point to follow that style, so a caller can tell at a glance which module a call belongs to. Behaviour must not change.

The header already declares explosion_clear with the explosion_ prefix, and explosion_log_add is called under that name too. The other explosion functions use bare verbs. Some of them, like detonate, cut_crater and add_shield, could belong to any module. update_explosions and explosions_running put the subject at the end. I'll rename each one to explosion_ plus the verb: explode_shell, detonate, hits_tank (dropping "blast_"), apply_item_effect, teleport_by_shot, cut_crater, add_shield and shield_blocks. update_explosions becomes explosion_update and explosions_running becomes explosion_running. The parameters and the other comments stay the same. The comment on explosion_detonate still calls it the first half of explode_shell, so it needs the new name.

This is a pure rename, so it doesn't need an alias or a compatibility shim. Every call site has to move in the same change, or the build breaks. That means the definitions, the shell code that calls explode_shell, teleport_by_shot and shield_blocks, and the tests that call explode_shell and explosions_running. Other modules are being renamed in the same pass, for example is_solid_at becoming terrain_solid_at, settle_all_tanks becoming tank_settle_all, and start_beam becoming beam_start. I'll update those calls here too. The existing tests are the check: with the new names they should compile and pass unchanged, which shows no behaviour moved. I still need to grep the whole project for leftover old names, including ones in comments.